Reading an atom takes two views of the file, one for its table entry and one for its body, and the free-slot scan views one entry after another. Each view locks the file and runs the read timer again. On hot read paths this per-view cost adds up. It also means another thread can run a call on the file between the entry view and the body view, and a view is only valid until the next call on the file. A reader should be able to take a run of views under one hold of the file's lock, with no per-view timing, and still get the same bytes and errors as a normal view.

Today `ViewOf` takes `lock_`, starts a `ReadTimer` scope and calls `CheckReadable`. It then returns `CleanView` only when `dirtyPages_` is zero. `CleanView` refuses ranges that reach past `staleFrom_`. `SystemView` returns nullptr until `pagesRead_` reaches `ViewAfterPages`. `ReadRawEntry` and `ReadParts` in the atom manager both go through `ViewOf`, so one atom read locks and times the file twice, and `ScanForFree` does so once per entry. I want to split out the body of `ViewOf` into a variant that assumes the caller already holds the file's lock and does no timing. I also want to expose that lock so the atom manager can hold it across entry-then-body, and across the whole scan loop.

I could add a batched read API on the file instead. Letting the caller hold the existing critical section is smaller, and it keeps the checks identical. `ViewOf` itself becomes the lock and timer around the held variant. To keep the held path cheap, `CheckReadable`, `SystemView` and `CleanView` should be inline in the header, and `ViewAfterPages` moves to a class constant there. `ScanForFree` must drop the view lock before it grows the table, since that path takes the segments' lock. The lock order is the atom manager's `lock_` first, then the file's. I still need to check that nothing takes them the other way round.

Every caller of `ReadRawEntry` and `ReadEntryHeld` must now hold the view lock, and I need to go through the remaining ones. The fallback `ReadAt` runs while the lock is held. So I must confirm that `TCriticalSection` is recursive, or that `ReadAt` does not relock it. Tests should check that held views return the same bytes as `ReadAt`, both before and after `ViewAfterPages` and with dirty pages. They should check that out-of-range reads still raise. They should also run concurrent atom reads against writers.